When the device management screen's very first load of the device list fails, for example because the router is restarting, the user sees a blank table. The failure should be reported with the usual "连接路由器失败，请重试。" message, and each page (strangers and home devices) should show its empty view rather than nothing. Once the router answers again, a pull to refresh should list the devices and hide the empty view. A failed reload after a list has already been shown must still keep that list on screen.

The screen probably only shows its empty view when a successful reply comes back with no devices. When the first request fails, the failure callback raises the error HUD and leaves the tables untouched, and at that point they have never been filled. That fits the blank table. The failure path has to decide by state: if no list has loaded yet, it shows the empty view on both pages. If one has, it keeps the rows. The existing reload-failure test already checks that the earlier five devices and the tab titles "陌生设备(5)" and "家庭设备(0)" survive, and I'll also assert there that the empty view stays hidden, so the new logic can't wipe a good list.

Failure comes in more than one form, so the test is data-driven over three emulator faults on "devicelist.asp". One drops the connection, one returns HTTP 500, and one returns a body whose retClientInfo has ALREADYLOGIN 0 and no list. The last case is a reply that arrives but holds nothing usable, so the screen has to treat it like a transport failure. Whatever code handles it probably goes through the same path that reports "连接路由器失败，请重试。".

The test opens the screen, checks the HUD text and that the empty view is shown, and saves a screenshot named after the data tag. It then taps the second tab to confirm the other page also shows its empty view, and goes back to the first. For recovery it clears the faults, starts a pull on tableView1 and settles. After that the list should hold five MACs and the empty view should be gone, which shows the empty state doesn't stick once real data arrives.